Form windows lack two behaviours users expect from desktop programs. A window with a close button should close when Ctrl+W is pressed, but today it ignores that key. A window with no maximise button can still be maximised from title bars the program draws itself, as on some Wayland desktops, and then its fixed-size layout breaks. It should stay at its size.

Today the FormWindow constructor sizes the window, marks it opaque-painted and stops there. No key closes it, and nothing reacts to a change of window state. So when a client-side title bar offers maximise regardless of the flags, the window grows and the background and controls lay out wrong. For the close key I'll attach a QShortcut for Ctrl+W to the window, turn off auto-repeat and connect it to QWidget::close. That way it takes the same path as the title bar's close button, closeEvent included. I'll add it only when the flags passed to the constructor include Qt::WindowCloseButtonHint, so a window that offers no close button gains no hidden way to close.

For maximise I can't stop the decoration from offering it. So I'll override changeEvent. On WindowStateChange, if the window is maximised and windowFlags lacks WindowMaximizeButtonHint, I'll clear only the maximised bit and keep the other state bits. The header needs the override and the helper declared. Tests should pin two things: Ctrl+W closes a closable window and leaves one without the hint open, and a maximise request on a window without the hint leaves it at its client size.